The message panel in the settings window ("pnMsg") reaches screen readers only as a plain label, so users get no sense that it carries status messages. It should present itself as a status bar, with the shown message as its accessible name, in every window language.

Today buildControlsFromTable turns both panel and label rows into a plain QLabel, no matter what style the row has. Assistive technology therefore gets a static text label for the message area. Nothing tells it that this is a status area whose text changes. The design table already marks the message bar with ControlStyle::M. I want to branch on that style and build a small QLabel subclass, MessageBar, in its own header. I prefer that to setting accessible properties on a generic QLabel, because the role has to come from the widget's accessible interface, and a subclass gives me one place to report QAccessible::StatusBar. Because MessageBar is a QLabel, the plain-text format, alignment and NoFocus policy that follow still apply unchanged.

The new class probably also needs an accessibility factory or interface, so that queryAccessibleInterface returns the StatusBar role. The name should track the current text, not a name fixed once at build time, since the message changes at run time. In the existing StartLanguage test I will check that the bar's role is StatusBar and that its Name equals rig.textOf("pnMsg"). That ties the name to the shown text in each start language.